The web page can send or preview a fax, but there is no way to put a cover page in front of the documents. Users want to ask for one from the send and preview forms and fill in who it is to, their company, who it is from, what it is about, and comments. The cover page should go through to kivod with the submission. A preview should show the cover first, addressed for the signed-in user and the number entered, so what they see before sending matches what goes out.

Today ServiceLink::submit builds its "submit" request in one expression: upload, names, number, prepared, resolution, and the schedule's at and priority. ServiceLink::preview sends a bare "preview" request with upload, names and resolution, and it has no user or number. Neither can carry cover page fields, so the web server has nothing to pass even once it reads a cover form. The protocol side is probably getting a "cover" object with cover_json to encode it, and Preparations::preview gains a cover and a number.

I add a CoverOptions parameter, defaulted to empty in the header, to both calls so existing callers keep working. In submit I build the json into a named variable and add "cover" only when cover.wanted is set, because an absent object means no cover page. Preview needs more. A cover page names the sender and the destination, so when a cover is wanted I also send "number" and wrap the request with as_user for the asking user. I pass the user as a pointer that can be null rather than changing preview to always need a user, so previews without a cover keep the old anonymous request. When no cover is wanted, the request stays exactly as before.

Edge cases: an empty number still goes through and is sent as "number" when a cover is wanted. A null user with a cover sends the request without as_user, which the daemon must handle. Tests should check that "cover" is absent unless wanted, and that its fields match cover_json. For a preview with a cover, they should check that "number" and the user identity are present. Without a cover, the preview request should carry neither.